The stochastic benchmark and the other benchmarks include the sample-data header by a bare name, and they call the WTI series loader unqualified. The search test also keeps its own copy of the CSV reader. I want one shared sample-data helper that benchmarks and tests all reach the same way, so the loaders stop drifting apart.

This benchmark pulls in "sample_data.h" by bare name and calls wti_series() unqualified when it builds the static wti series. The search benchmark does the same. Meanwhile the search-road test carries its own open_data and daily_prices_newest_first reader for wti-daily.csv. I am moving the loader into the shared support directory next to guarded.h, inside the veltrum_test namespace. So this file has to include "support/sample_data.h" and call veltrum_test::wti_series(). I am qualifying the call rather than adding a using-declaration because the file only calls it once.

The other consumers change with it. The search benchmark switches the same way. The search test drops its private reader and instead asserts that the series it gets back is non-empty, naming VELTRUM_DATA_DIR/wti-daily.csv in the message. Its old reader reported an unopenable file with EXPECT_NE and then handed back an empty vector. What still needs a look is whether the shared loader keeps the newest-first order and the wine Z: drive fallback. The build also needs support/ on the benchmark include path.